The error subsystem keeps its exception classes as a long list of separate global pointers, such as gSerialisationError. This scatters the module's state and makes it hard to see, manage or reset as a whole. The classes should sit in one grouped module state, and every user should reach them through it.

Right now the serialiser raises serialisation failures through the free global gSerialisationError. It does this in raiseSerialisationError and in the out-of-memory path of textToString. The header declares about thirty such extern pointers, one per class. The error subsystem is moving to a single state object, errorsState, which holds all of its Python objects. Each one stays nullptr until its start-up step runs. Once the old globals go, every reference to them has to follow, or the build breaks.

In this file that means changing the two raiseKruxError calls to pass errorsState.serialisationError. Nothing else changes, and the messages stay the same. Other units need the same switch: the encoding code's raiseUnencodable, and the XSLT unit, which uses errorsState.xsltApplyError, errorsState.xsltParseError and errorsState.xsltExtensionError. Those units also group some of their own globals in the same way. A test should check that an unencodable or failing serialisation still raises SerialisationError with the same message text.